Several blit tests run their checks on both the Direct3D and DirectDraw back ends by looping over the two inside a single test. When an assertion fails under Direct3D, the test returns and DirectDraw is never checked. A failure is reported against one test name, and only a trace message says which back end broke. Neither back end can be run or filtered on its own. Each back end should be its own test case with its own name, so one back end's failure cannot hide or disturb the other.

Six tests in this file share the same loop: `for (int d3d : {1, 0})`. They are the reference scene test, the clip rectangle table, the mirror records, the blend pair, mode one from an unkeyed source, and the records without a picture. Each brings the display up with `Up` or `UpWithKey`, runs its checks, and most call `DDUnInit` before the next pass. Most wrap the pass in a `SCOPED_TRACE` that names the back end, because otherwise a failure gives no clue which one it came from.

The loop causes two problems. First, `ASSERT_TRUE(Up(d3d))`, `ASSERT_TRUE(DDCreateSurface(...))`, `ASSERT_NO_FATAL_FAILURE(sheets.Load(...))` and the `ASSERT_EQ` on a missing bitmap all return from the whole test body. A fatal failure under Direct3D, which runs first, therefore skips DirectDraw entirely. It also skips that pass's `DDUnInit`, so the process is left in a half-initialised state. Second, some passes never call `DDUnInit` between iterations, such as the scene test and the mode-one test. The DirectDraw pass then starts from whatever Direct3D left behind. Results cannot be filtered by back end, and a CI report shows one red test for two independent paths.

I will use a value-parameterised fixture over `BlitTest`, called `BothBackEndsBlitTest` and built from `OnBothBackEnds<BlitTest>`. It is instantiated once at the end of the file with `INSTANTIATE_BOTH_BACK_ENDS`. The shaped-blit, blit-effects and blur/mosaic tests are getting the same treatment, so the helper belongs with the shared display test support rather than being written again here. Each body reads `const int d3d = GetParam();` and keeps its logic unchanged, just one level shallower.

With the parameter in the test name, the per-back-end `SCOPED_TRACE` lines become redundant and can go. The clip table and mirror tests still need their per-row traces, because those name the row that failed. The tests that are specific to one back end or unrelated to this split stay as `TEST_F(BlitTest, ...)`: the DirectDraw system-memory scene, the Direct3D non-back-buffer targets, and the sixteen-bit locked copies.

Some edge cases need care. The per-row filter `row.backEnd != -1 && row.backEnd != d3d` in the clip table still works unchanged, since `d3d` keeps the values 1 and 0. The mirror test's row table is built before `Up` and does not depend on the back end, so it can stay where it is. Several tests call `DDUnInit` only at the end, and the scene and mode-one tests never call it. A fatal assertion therefore still skips cleanup inside that one case. Because each case now runs separately, I should check whether `DisplayTest`'s teardown already tears the display down. Either way, the damage is limited to one case instead of leaking into the second back end.

I am not adding new assertions, because the point is to keep the same coverage. After the change, each test should show up as two instances, one per back end, that pass or fail independently. Running only the DirectDraw instance of a test should exercise exactly what the second loop pass used to. The scene test's batched check, `SpriteBatch.Sprites.size()` equal to `sprites.size()`, still applies only when `d3d` is set.